Several test files each carry their own identical copy of the helper that runs a shell command and captures its combined output. The duplicates can drift apart and make fixes tedious. The tests should share one definition, and every test should behave exactly as it does today.

In this GIS test file, and in at least four other test files (CLI, geodesy, exports), there is a file-local `commandOutput` in an anonymous namespace. Each copy appends " 2>&1" to the command, reads the pipe from `popen` a line at a time with `fgets` into a 4096-byte buffer, calls `pclose`, and returns whatever it collected. Any change to this behaviour, such as different stderr handling or checking the exit status, would have to be made in every copy by hand.

I move one definition into a shared test header, `command_output.h`, under the `hg::testing` namespace. Each file then includes that header and pulls the name in with `using hg::testing::commandOutput`, so existing call sites such as the ogrinfo checks stay as they are. The shared body should match the old one exactly, including the stderr merge and returning an empty string when `popen` fails. Some copy probably relied on `<cstdio>` arriving indirectly, so the header should include what it uses itself. The test build's include path needs a look to confirm that the header resolves from every test directory. No new test is needed. The existing suites passing unchanged is the check.